The application web client has grown into a catch-all, and the per-conversation actions are a large part of it. Marking read or unread, spam, archive, delete, blocking a contact, and the action codes a list row offers with their titles and images all sit on the client. The list screens' role only forwards each of these to it. The loading overlay is handled the same way, through the compose role. These conversation operations should be a unit of their own, handed to the screens directly, with no change to what they do or send. The conversation tests should reach them through that unit rather than the client.

Right now the conversation tests call everything on `app`: `changeReadStatusForConversationWithID`, `markMessageAsRead`, `changeSpamStatusForConversationWithID`, `blockContact`, `changeArchiveStateForConversationWithID`, `deleteConversationWithID`, `messageOptionsForConversation`, `messageOptionsForConversationWithID`, and the static `titleForConversationAction` and `imageForConversationAction`. Those are declared on `HXApplicationWebClient`. `HXAppListActionsRole` repeats each one except `messageOptionsForConversationWithID` as a one-line forwarder to the client. The list actions interface declares each of those forwarders as pure virtuals next to the device state (`isSignedIn`, `refreshContactName`) that the list screens actually need from the application. Likewise, `HXAppComposeRole` forwards `showLoadingOverlay`, `removeLoadingOverlay` and `loadingOverlayShown` to the client.

The problem is ownership. The operations are already implemented in their own source file, but their surface belongs to the web client. Every screen role that needs one has to grow another forwarder. The client and the list role interface keep growing, and nothing marks these calls as one coherent set.

The code already shows a pattern to follow. `HXCalls::of(owner)`, `HXMessageSender::of(owner)` and `HXSettingsUpdates::of(owner)` each hand out a per-client service, and `HXShellRoles::share` wraps each one in a role object. I'll do the same with `HXConversationOperations::of(owner)`, shared as `conversationOperations`. The overlay becomes `HXLoadingOverlayRole`, which the web client itself implements, so it can be shared as `overlay` straight from `*owner`. While I'm in `share` I'll also share the conversation pages as `pages`. The other option would be to keep the methods on the client and just drop the forwarders. That would still leave the client as the owner, so it doesn't solve the actual problem.

Behaviour has to stay identical, so the tests keep every expectation unchanged and only change how they reach the operations. Each `app->…` call becomes `HXConversationOperations::of(app)->…`, and `service/conversation_operations.h` gets included. The title and image lookups were static on the client. They are now reached through the instance, and they must still return empty for out-of-range codes such as 14 and -1.

The assertions that have to keep holding are these:
- The mark request tag differs by message type: the `_SMS_` form for a text thread and the `_VM_` form for a voicemail.
- A voicemail read change posts `kUnreadVMCountChangedNotification` once.
- Archive flips locally at once and reverts when the service refuses.
- Without a token, nothing is sent and nothing changes locally.
- Delete marks the conversation as trash optimistically, keeps it when the service fails, and removes it only when the service succeeds.
- The action code vectors are unchanged: signed in or out, mail available or not, group or unknown numbers, and list versus non-list context.

Some of the new calls are longer, so the wrapped `make(...)` arguments need reformatting. Only the layout changes, not the lambdas.

Beyond this file, a few other places change:
- The web client header drops these declarations and notes where they went.
- The list actions header drops the conversation block and its `store::ManagedObject` forward declaration.
- The shell roles lose all the forwarders, including the overlay trio on the compose role.

I still need to check every screen that used the list actions role for these calls, so it takes the new role instead. I also need to check any other callers of `markMessageAsRead` on the client, such as the one that previously discarded its returned tag through `markConversation`, and any other callers of `createEmailForConversationWithID`.